The main-firmware update tests repeat the same few lines of setup, building the updater, releasing the extra reference, attaching the peer stream and running the update, wherever a test needs something other than a temporary file's contents. The finish-byte check also sits in its own test, separate from the closely related short-last-block test. The tests should read more compactly with every check kept. Each test should say what it checks rather than how the updater is wired, and adding a case should not mean copying that setup again. This tidy-up goes along with similar trimming in the neighbouring test files.

Right now the fixture's Update helper takes a content string, writes it to a TempFile with a ".bin" suffix, builds a CKdUpdaterFPGA on that path with kWaits, calls ReleaseObject, hands it mPeer.SessionStream() and returns ExecUpdate(). That works only when the input is content. FileErrorsTouchNothing also needs a path that does not exist, "/nonexistent/main.bin", so it spells out the same construct, release, set-stream and exec sequence inline. That copy is what I want to remove.

I'll split the helper in two. UpdateFrom takes a path and holds the updater wiring. Update becomes a one-liner that builds a TempFile and passes its Path() to UpdateFrom. The TempFile is a temporary inside the same full expression, so it lives until UpdateFrom returns and the file is still on disk while the updater opens and reads it. That is the one lifetime point to get right. If Path() handed back something that outlived the object, or the file were read lazily after the call, this would break. Since the updater finishes inside ExecUpdate, the temporary is enough. FileErrorsTouchNothing then calls UpdateFrom with the nonexistent path and still expects 1. Its later checks on packets and notes stay as they are.

A separate test for the finish byte adds little next to ProgressOfAShortLastBlock, since both are about how the last part of an update goes out. I'll fold the finish-byte check into that test and rename it ProgressOfAShortLastBlockAndTheFinishByte. After the 60-byte update and its checks on packet count, packet size and progress, the test runs a second update of 18 bytes of 0xFF followed by 0x46. The sum of those is 0x1234, and the last packet must equal ScriptedPeer::Response(0x33, 3, {0x34}), which shows the low byte is sent. The first TakePackets has already drained the first run's packets, so back() on the second call looks only at the second run. The progress assertion for the first run happens before the second update, so extra notes from the second run do not affect it. I'll keep the comment explaining the 0x1234 sum beside the bytes, because the expected 0x34 makes no sense without it.

I'm not trying to change behaviour here. The expected values stay the same: return codes 0, 1 and 4, the packet sizes, the progress vector {984, 1000} and the finish response. In AnswerWithoutStatusIsAFailure I'm only shortening the script lambda's parameter name from packet to p so it fits more tightly. The reply it builds is still the command with 0x80 set, the same sequence and an empty body, and the test still expects 4.

Nothing outside this file depends on the helper. The neighbouring test files are getting the same kind of compaction, with case tables and small helpers instead of repeated setup, so this file should match that style. The whole fixture should still build, and every test should still pass with the same assertions. The merged test should catch a wrong finish byte just as the standalone one did.